The category revenue chart sums every booked invoice line of the period from the lines themselves, so a long period means reading a great many rows. It should read from per-day sums kept at booking instead. The tool that compares two databases' tables then has to treat this new kept table the way it treats the day sums.

The catalogue function builds a select for each table it fingerprints. Most tables use a plain SELECT *. The table szla_nap_osszeg gets a grouped select, because its rows are spread over slots by the booking connection's number, and that number differs between two installs. Only a day's slots added together mean anything. The new kept table szla_kategoria_nap has the same slot column (resz), so dumping it raw would make two equivalent databases look different. I group it by nap, szlatip and kategoria, summing nettoft and sorok, and order by the same keys so the row lists line up.

The current ternary only allows two outcomes. I am switching to a default value followed by an if/else chain, which reads better and leaves room for further grouped tables. The jelszo_titok masking stays as it is. A comparison test should show that two databases with the same bookings, made through different connections, give the same rows for szla_kategoria_nap. It should also show that a real difference in a day's category sum still shows up.